Several test fixtures each point an XDG environment variable (XDG_CONFIG_HOME, or XDG_RUNTIME_DIR) at a temporary folder and restore it by hand in SetUp/TearDown. That boilerplate is copied everywhere and easy to get wrong. Fixtures should get a private, self-restoring folder in one declaration.

Right now PublishTest holds a QTemporaryDir and a saved QByteArray. SetUp checks that the dir is valid, saves XDG_CONFIG_HOME, and points it at the temp path. TearDown puts the old value back. The same pattern appears in the port-naming, single-instance, comm and window fixtures, and only the variable name differs. I want one helper in the test support folder that owns the temporary directory, points the named variable at it on construction, and restores the old value on destruction. Each fixture then declares a member like config{"XDG_CONFIG_HOME"} and keeps the isValid assertion in SetUp.

I tie the restore to the member's lifetime, not to TearDown. It then runs even when SetUp fails partway, and fixtures with other teardown work, such as closing ptys or stopping the simulator, can no longer forget to restore. Members are destroyed after TearDown, so the variable stays set while those fixtures clean up.

The old TearDown always wrote the saved value back, even when the variable was unset before the test, which probably left it set but empty. The helper should unset the variable in that case, and I need to check whether anything depended on the old behaviour.

This file then no longer uses QTemporaryDir or the saved member, and the same cleanup applies in each fixture that switches over. The existing tests, like LinkPointsAtTheSlaveAndGoesWithTheSimulator, must keep passing with links going into the private config folder.